Recovering an interrupted in-place update works only folder by folder today, and it reports through a list of messages. It needs to work on one package at a time and say whether the package was rolled back or kept. Recovery must not follow a link or act on a package that sits on a different drive from its folder. It must not overwrite an existing journal, and it must wait its turn behind another program working on the same package. After a rollback, the package's modification time should be restored. When a foreign journal is kept, the message should name it and point to `mrv repair --discard-journal`.

The file layer today can open a regular file for access and can create a journal. The journal is opened with O_TRUNC, so a journal already sitting at that path is silently emptied. File::lock blocks on a plain flock(LOCK_EX) with no way to tell the caller that it is waiting, and there is no shared lock and no explicit unlock. removeLeftovers deletes dead temporaries but returns nothing, so a caller cannot report what went. For recovery to work per package, with an outcome the caller can test, the layer underneath needs a few more primitives.

First, recovery has to open the package itself, not whatever a path resolves to. I am adding an openOwn that uses O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, requires a regular file, and compares st_dev with a stat of folderOf(path). A mismatch gives EXDEV. The journal lives in the folder, so a package mounted from elsewhere cannot be handled the same way, and refusing is clearer than half-working. I will add isLink (ELOOP) and isOtherDrive (EXDEV) next to isNotRegular and cannotLock. That way the recovery code can turn those errno values into readable messages without pulling in errno itself. The sb fields are copied exactly as openRegular does, so size, mtime and stamp stay comparable.

Switching create from O_TRUNC to O_EXCL is deliberate. A journal that already exists is either a live one or one from a crash. Wiping it loses the only record needed to roll back, so creation should fail and leave the decision to recovery. Alongside this I need setModified through futimens, with UTIME_OMIT for atime. After rolling back, the package's mtime can then go back to what the journal recorded, and the identity check later still matches. currentSize re-fstats the open descriptor, because m_size is a snapshot and the file may have grown or shrunk since. mountId uses statx with STATX_MNT_ID where the headers provide it, and otherwise returns 0. Callers must treat 0 as "unknown", not as a match.

Locking changes shape. The exclusive lock takes an optional waiting callback. It first tries LOCK_NB, and on EWOULDBLOCK it calls waiting once and then blocks, so the user can be told why nothing happens. lockShared does the same for readers, who must not see a half-applied update. EINTR retries and ENOLCK still sets *unsupported and succeeds, as before. Both go through a takeLock helper that first asks allowed(Step::Lock, path). A test can then make locking fail without needing a filesystem that lacks flock. unlock is a plain LOCK_UN, guarded on the descriptor. One thing to watch is that lock only uses LOCK_NB when a callback is given, so the old blocking behaviour is kept for callers that pass none.

removeLeftovers will return the names it removed, so recovery can report them. Its locking check stays a direct flock, because it probes other processes' files and should not be affected by the test seam. The header declarations for all of these still need updating. The Step enum probably needs a Lock value. The recovery code in the in-place update module probably has to move to a per-package entry point that returns an outcome and a message.

The existing test for a foreign journal is reworked around that. It fails at the first file sync with a power cut. It then expects the folder scan to list the package, and recovery of the package to report Kept. The message must name the journal path and mention mrv repair --discard-journal, and repair's error must say both were kept. Once the original bytes are back, recovery must report RolledBack, restore the old bytes and leave no journal behind. Tests for a symlinked package, a failed lock through the seam, and create refusing an existing journal would pin the new edges.